Several test fixtures each write their own copy of the deployment record that mvctl leaves for a managed instance, and the copies have drifted apart (quoted vs. unquoted values). I want every test to build that record the same way, so a format change only needs fixing once.

In this panel fixture, `install` writes an empty `.mvctl-managed` marker and a `deployment.yaml` with a port, a quoted endpoint that defaults to `http://127.0.0.1:5300`, and a quoted `core_version` of 4.0.1. The lifecycle fixture already has an inline `write_instance_record` that writes the same fields unquoted, with the endpoint derived from the port. The exit-step fixture has a third copy. None of these is wrong in itself, but each one is a separate guess at what mvctl writes. I am moving the lifecycle helper into a shared `instance_record.h` and having all three fixtures call it. Here, `install(port)` becomes a one-line call to it.

That removes the separate `endpoint` parameter, since the shared helper derives the endpoint from the port. I still need to check the panel tests for any caller that passes a mismatched endpoint, and adjust it if there is one. `mark_install_pending` here keeps its own path under `morvane/instances`. The exit-step fixture moves to a shared marker helper, and I should check later whether this fixture can use it too. The test to pin down is that the panel still recognises the record in the helper's unquoted form.